The command-line tool can attenuate, compute zeff, buildup and dose, but it cannot yet evaluate a multi-layer stack, compute detector/sensor efficiency, or find an equivalent thickness of a reference material. Users want the commands `layers`, `efficiency` and `equivalent` available from the CLI.

The command table in Commands() maps each command name to its list of accepted options and a handler. Today it has entries like "attenuate", "zeff", "buildup" and "dose", each taking "grid" and "with-edges", and some also taking command-specific options. None of the entries cover layered stacks, sensor efficiency or equivalent-thickness calculations. So those features are unreachable from the command line, even if the physics exists elsewhere.

I'll write the handlers RunLayers, RunEfficiency and RunEquivalent in a new command module with its own header, LayerCommands.h, kept apart from AttenuationCommands.h and ShieldingCommands.h. Then I'll include that header here and register the three commands. Each command keeps the shared "grid" and "with-edges" options so its output stays consistent with the other commands. The options are: for layers, "energy", "spectrum", "angle" and "bins"; for efficiency, "energy", "sensor", "angle", "thickness-for" and "by"; for equivalent, "energy", "spectrum", "reference" and "reference-density". The option lists must match exactly what each handler parses, because the table probably rejects any option it does not list. Tests should check that each command dispatches correctly, that unknown options are rejected, and that basic results are correct.